The page's module reads practice links through the game's reader, and it should carry only one such reader, not two. The game's reader now also reports the courses without sums, and that is meant to be its one way of reading. The form's link building must go on giving exactly the same rows, course limit and JSON as before.

Form::link reads links twice. First it reads each row alone as "course=" plus the row text, and keeps the row only if nothing is left out and fewer than game::Practice::kMaxCourses rows are playable so far. Then it reads the joined query, with practiceQuery's settings added, and passes the result to practiceJson along with game::notice(p). Both reads call game::readPractice with just the query. That is the single-argument way in, while the game also reads links in a form that reports courses without sums. If the form keeps using the short form, the page's module probably ends up holding both readers.

I plan a small helper in the anonymous namespace. It calls the reporting readPractice with a local std::vector<game::WithoutSums>, ignores that list and returns the Practice, and both call sites in link use it. The form uses leftOut and hands the whole Practice to practiceJson and game::notice, so dropping the list changes nothing it builds. I still need to check whether the short overload can then go away in the game, and whether notice should say anything about courses without sums. A test should fix link's output as it is: the same kept rows, the same cap on playable rows, and the same courses and notice JSON.